The keva info command is out of step with list, test and extract, which are gaining a one-letter alias and the ability to read standard input when FILE is "-". info should get both too, and its help should say so. Its error output should also match theirs: when an archive cannot be walked, the reason should name the file it came from, in the same format the other commands use.

Today ViewArchive calls WalkArchive on input.Archive() itself and stores the bare error.Message() in view.error. RunInfo writes its own "keva: FILE: problem" line to std::cerr. The FILE option shows CLI11's default type name in the help, there is no alias, and nothing tells the user about "-". The other subcommands are being moved to input.Walk(), ReportFileError, an alias and a FILE help text that mentions standard input. If info keeps calling WalkArchive directly, it skips whatever ArchiveInput now does around walking, probably including the stdin case, so I route info through input.Walk() as well.

For the error text I use ReasonFor(error, input.Path()), so the reason carries the path the way the other commands' messages do. I should check that ReasonFor doesn't print the path twice once ReportFileError adds it in RunInfo. The subcommand gets the alias "i", and the FILE option gets an empty type_name, following list and test. A test should check that "keva i" works, that "keva info -" reads from a pipe, and that a damaged archive gives one stderr line in the shared format with exit code ExitFailed.